The test sources include project headers by bare name, such as "swfbuilder.h", "movie.h" and "swfcheck.h". This only works because the build adds each source directory to the include path, so the same header name could resolve differently depending on which target compiles the file. Includes should be written relative to the project root, like "swf/movie.h" or "tests/swf/swfbuilder.h", so each one names a single header. The test code should also match the project's formatting rules, so that running the formatter over the tree leaves it unchanged and reviews stay free of layout noise.

Today the SWF test builder includes its own header as "swfbuilder.h", and the tests that use it include "swfbuilder.h", "movie.h", "render.h", "shape.h" and others by bare name. The site checker does the same with "swfcheck.h". Each of these resolves only through per-directory include paths. I am switching them to root-relative paths: "tests/swf/swfbuilder.h", "swf/movie.h", "swf/render.h", "tests/site/swfcheck.h" and so on. Then a reader can tell which header is meant, and two directories can hold headers with the same name. This probably needs the build to put the project root on the include path for these test targets. I still need to check that in the build files, and whether the per-directory paths can be dropped or should stay for now.

While these files are open, I am also bringing them in line with the formatter's output rather than leaving mixed hand layout. Trailing comments lose their column padding and sit one space after the code, as with the fill and line-style comments in squareShape. Calls longer than the column limit break after an argument with a continuation indent, as with compress in zlibCompress and the font-65535 entry in hostileMovies. The empty lzma_code loop body becomes "{ }" on one line. Constructor initialisers go one per line with leading commas. Wrapped expressions in the other tests get a plain continuation indent instead of alignment, and a space goes between a type and its brace initialiser. An alternative is to suppress formatting in tests, but then the tree keeps two styles and every later edit fights the tool. Applying it once is cleaner.

None of this should change behaviour. The byte sequences the builder writes, the compression calls and their arguments, and every expected value stay the same. Only layout and include spelling differ. The split string literal for the four-colour pixels is one case I need to check: adjacent literals concatenate, and the explicit length of 16 still holds.

For verification, the existing tests are the check: header forms, tag skipping, display list, bitmap forms and the hostile movies should all build and pass exactly as before. I will also run the formatter over these files and confirm it reports no further changes.